During a race the race director has no quick way to hand out a penalty. There are no keys for a time penalty, a stop and go or a lap penalty on a given lane, and no key to take a mistaken penalty back. Lane digits should carry this, on the same pattern as Shift and Ctrl for laps. The penalty lengths should come from the race settings. Lanes the track does not have should do nothing.

Separately, Shift+N on a track with more than two lanes still refuses the race night with a message. It should open the race night window as it does on two lanes.

Today the key table has spurtastenAnfuegen. It loops over lanes 1 to GroessteSpurenzahl and binds Shift+digit to handrunde, Ctrl+digit to rundeStreichen and Shift+F-key to renaming the driver once signals are locked. It wraps each action in a local lambda, aufDerBahn, which drops the key when the lane number is above r.spurenzahl(). The digit and F-key arrays are static locals of that function. Nothing in the table calls r.strafeGeben or r.strafeZuruecknehmen, so the penalty machinery the race seems to have now cannot be reached from the keyboard at all.

I want a second function, straftastenAnfuegen, called right after spurtastenAnfuegen in tabelleAufbauen. It needs the same two key arrays and the same lane guard. So I move Ziffertasten, Funktionstasten and aufDerBahn out into an anonymous namespace, and aufDerBahn takes the Rennen by reference instead of capturing it. That is cleaner than copying the lambda and the arrays into a second function. The existing lane keys keep working exactly as before; their calls just pass r explicitly.

For the bindings I pick combinations that collide with nothing already in the table. Alt+digit gives a Strafart::Zeit penalty of r.einstellungen().strafzeit seconds. Alt+Shift+digit gives a StopAndGo of r.einstellungen().stopAndGoZeit. Ctrl+Shift+F-key gives one lap as Strafart::Runden. All of them carry the reason "Rennleitung". Alt+Backspace calls strafeZuruecknehmen, which presumably undoes the most recent penalty. I read the settings inside the action at key time, not while building the table, so a changed setting applies without rebuilding it.

I deliberately leave Ctrl+Alt+digit unbound, because on Windows that is AltGr and a driver typing a character must not penalise anyone. I assume the dispatcher matches modifiers exactly, but that still needs a look. Whether penalties are refused outside a running race, or on a free lane with a beep, is for strafeGeben to decide, not the key handler. The handler only filters lanes the track lacks.

The Shift+N race night binding currently calls abendOhneBahn(m_rennen.spurenzahl()) and shows a message instead of the window when there is a reason. That refusal no longer holds: the race night should open on any track. I replace it with the plain fensterZeigen(Fenster::Rennabend) helper inside the same zwischenRennen and wennOptionenFrei guards, and drop the include of Abendbahn.h. Whether abendOhneBahn has other callers, or can go entirely, needs checking.

Tests should cover several things. On four lanes with lane 4 free, Alt+2 before the start records nothing. After the start, Alt+2, Alt+Shift+3 and Ctrl+Shift+F1 record exactly those three penalties with the configured seconds, the start-relative time and the reason. Ctrl+Alt+1 adds nothing. Alt+4 on the free lane beeps. Alt+Backspace removes penalties one at a time and, past empty, does no harm. The existing four-lane test should change so that Shift+N shows one window and no message. The manual and hint window test will require the new keys to be documented too.